Message rows cut the title and the sender by character count: fourteen characters stay whole, and anything longer drops to eleven characters plus "...". A short line is cut even when the left column has room for it. A line should show whole while it fits its column and be cut only where the column ends. In contact rows, the information sign should stand clear of the name's last letter, and ACCEPT and REJECT should sit centred in their buttons.

Today the message-row test pins the character rule: "abcdefghijklmn" stays whole and "abcdefghijklmno" becomes "abcdefghijk...". That rule ignores the room the line actually has. In a 700 px row the left column is 283 px, so a 29-character line like "kyoto_walker sent you a video" is clipped although it would fit. I want the cut decided by the width the text measures against that column, not by how many characters it has. The new expectations follow from that. The kyoto line stays whole. "revontulet " repeated eight times shows as "revontulet revontulet", cut where the column ends with no ellipsis. The painting code probably needs to measure with the row's font and trim at the column edge, and I still need to check how it handles the trailing space.

For contact rows, the test already checks where the link rectangles sit but not what is painted inside them. I will use the recorded paint calls. Any image whose cacheKey matches ContactEntry::getInfoButtonImage() must start at least 4 px past the right edge of getContactLinkRect(). Each recorded ACCEPT or REJECT text, measured with a 12-point SansSerif QFontMetricsF on the test device, must have its centre within 1.5 px of its button's centre, both across and down. Vertically that means taking the baseline, subtracting the ascent and adding half the height.

The 1.5 px tolerance allows for rounding between float metrics and integer layout. The check for the info sign holds only if it is actually drawn, so rows without the sign pass trivially.